In the main window's general menu, four entries do nothing when chosen: "Mail Gönder", "Şifre Değiştirme İsteği", the web site entry and "Raporlar". Only "Çıkış" is wired up. Users who pick any of the other four get no response and no error. Each should open what it names: the mail form, the password change request form, the distributor's web site in the default browser, and the reports. Opening the web site should report when it fails, and focus should then return to the stock search box.

GenelMenuyuKur builds the general menu. It creates the actions, including R1 "Raporlar", which it keeps hidden, but it connects only G1 to a slot. M1, N4, websitesi1 and R1 exist, yet triggering them reaches nothing. The forms behind these entries already exist elsewhere: the mail form, the user registration form used for password change requests, and the report form. So the missing piece is wiring, not new screens. I'll add a slot for each action in TForm1, declared next to G1Click in the header, and connect them where G1 is connected. That keeps all menu wiring in one place.

Each slot should stay thin. Tmailform::Ac and Tkullanicikayit::Ac take the window, the connection m_bagc and the session info m_sbilgi. Traporform::RaporlariGoster takes a pointer to the session info, so I need to check that signature rather than assume it matches the other two. For the web site, I take the address from yayin::SiteAdresi and open it with sistem::KabuktaAc. If that returns false, the user gets a warning through MesajGoster that includes the address, so they can still copy it. Either way, I return focus to the search box with m_stokListesi->AramaKutusunaDon, since the user usually goes straight back to searching.

R1 stays invisible. I'm only connecting it, not changing when it is shown, and that decision probably sits elsewhere. A test should check three things: each of the four actions, when triggered, reaches its handler; a failed shell open produces the warning and still moves focus back to the search box; and G1 still closes the window.